Menu buttons have navigation command lines, but the menu-structure editor cannot insert or delete those lines the way it already can for object command lines. Adding or deleting a line should keep GoTo targets pointing at the right lines. GoTos into a deleted range should be reported.

Today updategotos takes a Tmobject and reads its navigation_commands. For every GoTo whose opcode is exactly 0x20810000 and whose target is above `after`, it adds `delta`, clamps at line 0, and returns the lines it changed. None of that logic depends on the object. It only needs a sequence of TNavCommand. Buttons hold their commands in their own navigation_commands vector. So I'll make the core overload take a std::span<TNavCommand> and keep the Tmobject overload as a thin wrapper, which means existing callers don't change. I'd rather do that than copy the loop into the button code or template it over the owner type. The header also needs <span>, and its comment should say "program" rather than "object".

On the menu side, insertButtonCommand needs to cap lines at the 16-bit count limit, place the line at the start when `after` is negative, and shift targets past the new line. Delete needs to report GoTos into the deleted range as a new Line reference kind. Tests should pin down that a target equal to `after` stays put, that the target right after it shifts, and that clamping at 0 on delete still works.